Several lines in the tab-control code run past the project's column limit. They are the tab-origin computation in PageOrigin, the visibility check and the repaint call in SelectPage, and the guard at the top of SetTabText. The code around them is already wrapped to the limit, so a formatter pass flags these lines and reviews get noisy with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check on the source tree passes cleanly. Other sources in the project are being brought into line in the same sweep.

The over-long lines are plain expressions. One is a conditional that picks either the translated rect of tab 0 or an empty rect. Another tests whether the chosen page index is valid and its page is visible. There is also a single-statement if that calls update on the page's dialog, and an early return of -1 when a page is hidden or the index is invalid. Each fits on one line in meaning but runs past the column limit. The sibling files in this sweep show the style the formatter wants: break after the assignment's equals sign and indent the continuation by four, and move a single-statement if body to its own indented line rather than adding braces.

I considered rewriting some of these for readability. I could pull the page reference into a local in SelectPage, or brace the if bodies. I am not doing that. The goal is purely mechanical conformance to the formatter, and any restructuring would invite review of logic that is not meant to change. Keeping the exact tokens means the evaluation order, the short-circuit on IsPageIndex before the indexing cast, and the -1 return are obviously untouched.

Nothing else in this file needs editing for this. Other files get similar rewraps as part of the same formatting pass. Since there is no behavioural change, no new test is needed. The existing tab-control tests should pass unchanged, including those that cover hidden pages, tab-text setting and page selection. The real check is that running the formatter over the file afterwards produces no further changes.